Several places use single-letter local names, such as n for a vertex count and k for a step count. They say nothing about what the value means, so the arithmetic is hard to follow and to check. The locals should have descriptive names. Output and behaviour must not change.

In VertexEntryText, a local n holds the formatted vertex count. It is used twice as each side of the "n x n = total" text. In VerticesPerObject, k is object_size divided by 10 and rounded, and the result is vertices squared times k squared. Neither name tells a reader what it counts. I'll rename n to side, because it is the count along one side of the grid. I'll rename k to tens and add a short comment that it is the number of 10 m steps along a side, which explains why it is squared. I'm not changing any expression. The int64_t types, the Round call, the early return for vertices below 2 and the final cast all stay as they are.

The same kind of rename is going through other files in the same pass, so this is one piece of a wider naming cleanup. The names must not clash with anything else in scope. side and tens are plain local names, and I'll check that neither hides another name in this file. No new test is needed. The existing tests for the entry text and for vertices per object should give the same strings and counts as before. If one is missing, a test could pin the exact text for a sample vertex count and the product for a sample object size.